When the board is shown magnified, pieces drawn through the scratch surface, such as mirrored pieces, look blurry. They have only the screen's native pixel density, while pieces drawn straight from the picture stay sharp. The scratch surface should hold enough pixels to look equally sharp at magnification.

Today Surface::setSize turns the width and height in twips into pixels. It multiplies by ratio_, the device pixel ratio, rounds, and clamps to at least 1. The image is therefore sized for actual-size display only. Once the board is magnified, everything rendered through this surface is stretched and goes soft.

The fix is an oversampling factor on Surface that is multiplied into the pixel density next to ratio_. I keep it separate from the device pixel ratio, and devicePixelRatio() keeps returning the screen's value. That matters because callers probably use the ratio to map back to logical size, and the pieces code reads pBox.devicePixelRatio() to work out how many pixels a cell shows. Folding oversampling into ratio_ would make that calculation feed on itself.

The setter treats anything at or below 1 as 1, so the surface never shrinks. The caller has to set the oversampling before setSize, because setSize only reallocates the image when the computed w or h changes.

A test should check that with ratio 2 and oversampling 1.5 the image is about three times the pixel size of the twips. It should also check that a factor below 1 still leaves the image at the unoversampled size.